The PDF end finder can run past the end of a PDF when another PDF is stored right after it on the image. At the moment any "%%EOF" that has a "startxref" somewhere shortly before it counts as closing this document's trailer. That includes a trailer that belongs to the following file, so the first file's length gets stretched over its neighbour. A trailer should count only when its startxref offset, taken from this file's start, actually lands on a cross-reference section or stream. Incrementally updated PDFs, which have several real trailers, must still be cut at their last one.

Today `ClosesTrailer` peeks up to `kTrailerReach` bytes before the "%%EOF" at `eof` and returns true if `kStartXref` appears anywhere in that span. It never reads the number after the keyword. Separately, `ContinuesDocument` looks past up to `kMaxGap` bytes of PDF whitespace and accepts "xref", "trailer", "startxref", a comment that is neither "%PDF-" nor "%%EOF", or an object header "N G obj". It does the object check inline at the end of the function.

The trouble is that every PDF trailer has a startxref just before its %%EOF, whether it belongs to this file or to one placed after it. The finder probably walks forward from one %%EOF to the next while the document seems to go on, so it has no way to tell a foreign trailer from its own. Another PDF's startxref holds an offset from that other file's start. Read against our start, it usually points at bytes that are neither an "xref" keyword nor an object header. That gives a cheap, strong test: parse the offset and peek there. It needs no full xref parser, and it keeps working for incremental updates, because each of their startxref values does count from the same file start. I assume `ByteSource` offsets are relative to the file's start. I should confirm that before relying on it.

For the parse, I take the last occurrence of the keyword with `rfind`, because the span can reach back into an earlier trailer. I skip PDF whitespace and then read decimal digits. The loop also stops once the running value reaches `eof`, so a long run of digits cannot overflow. The check fails if there are no digits or if the offset is at or beyond `eof`: a cross-reference cannot start after its own %%EOF. At the target I peek 32 bytes and accept "xref" for a classic table or "N G obj" for a cross-reference stream. That object test is the one `ContinuesDocument` already does, so I lift it into a shared `StartsObject` helper and have both functions use it. I also add a small `Text` helper for turning a `ByteView` into a string_view. I copy the preceding span into a `std::string` before peeking at the target, because a second `Peek` can probably move the window and leave the first view dangling. That is also why the `<string>` include is needed.

I chose to require the offset to land inside the file rather than just rejecting trailers that are followed by "%PDF-". Rejecting on "%PDF-" would not catch a trailer that simply belongs to a later file. I also chose not to compare against the previous startxref, since incremental updates legitimately point backwards. One gap remains: the check does not look for leading whitespace at the target, so a writer whose startxref points one byte early would be refused. I leave that strict on purpose.

Tests should cover a PDF followed directly by a second PDF, checking that the length ends at the first file's %%EOF. They should also cover the incrementally updated sample ending at its final %%EOF, a trailer with a missing or out-of-range offset, and a file that uses an xref stream rather than an "xref" table.